A profile can only describe its video as a fixed bit rate. Modern encoders such as x264, x265, VP9 and AV1 do better with a constant quality setting, and the records a caller fills in offer no way to ask for one. There is also no way to say that an output must stay under a given file size, which matters when a file has to be shared or uploaded under a cap. The output record should take a constant quality on the encoder's own scale, and an upper size bound. A task whose length makes that bound impossible should be refused.

Today TOutputOptions carries a video bit rate, codec, container and a free ExtOptions text. OutputSettings turns the fields into engine settings in table order, ending with the genre text. Nothing expresses a CRF, and nothing relates the output size to the input's duration. The dialog's profiles are about to gain Quality and SizeLimit keys and the codec table now lists libx265, libvpx-vp9, libsvtav1 and libaom-av1, so the record needs fields to carry those choices to the engine.

I am adding two fields, VideoQuality and SizeLimit, each with -1 meaning unused, so existing records behave as before. For quality I keep a small table of the encoders that take a constant quality, with their option name ("crf" for all five) and range: 0–51 for x264 and x265, 0–63 for VP9 and libaom, and 1–63 for SVT-AV1. QualitySettings emits vb=0 and the clamped crf only when the codec is in the table, the quality is non-negative and video is enabled. The zero bit rate matters because a set rate would cap the CRF mode. These settings go after all the other fields, so they override any VideoBitrate setting written earlier. An unknown encoder simply ignores the quality. I keep this a separate function rather than folding it into the table of fields 3 to 53, because it is not one field-to-option mapping.

For the size limit the header stays free of the engine, so it only does the arithmetic. SizeLimitVideoBitrate takes the limit in bytes times eight and reserves a 4% share for container overhead. It divides by the duration in seconds, subtracts the audio bit rate and floors the result. Anything below 32000 bit/s yields 0, which means the limit cannot be met, and the result is capped at INT32_MAX. Non-positive limits or durations also give 0. SizeLimitPasses builds the two records of a two-pass encode. Both clear quality and the limit and take the computed rate. The first pass writes to the null container without audio, and each pass adds "pass=N" and "passlogfile=" lines to ExtOptions. Because ExtOptions is line-oriented, a log prefix that contains CR or LF would inject options, so those prefixes return empty, like an unreachable limit.

The converter's SetTaskOutput is where this is used. It probes the input duration, calls SizeLimitPasses, and refuses the task with a "too long to fit" message when it gets fewer than two records. For now it seems to use the second pass's rate for a single encode held under a max rate and buffer. So the pass records are partly a rate calculator there. That is still worth the shape, because a true two-pass runner can adopt them later.

Edge cases: DisableAudio makes the audio share zero. A negative AudioBitrate is treated as zero. Quality below the encoder's lowest value is raised to it, which matters for SVT-AV1's floor of 1. SizeLimit of 0 counts as no limit in the converter but returns 0 from the rate function anyway. I need std::clamp and std::max, hence the algorithm include.

Tests should pin down the crf clamping per encoder, and that no settings appear for a disabled video or an unknown codec. They should check that vb=0 comes after the bit rate setting. The rate function needs its boundary at exactly 32000 and at INT32_MAX. SizeLimitPasses needs its empty result for a newline in the prefix. The pass records need their ExtOptions suffixes, null format and disabled audio on the first pass.